Opening a password-protected PDF fails today. The open error is the only result, even when the user knows the password, because the viewer never asks for one. Opening such a file should prompt for the password. If the password is wrong, the prompt should come back and say so, and it should keep coming back until the right password is entered or the user cancels. A cancel should end the attempt the same way a locked file fails now. The typed password must not stay in memory after the open fails or after the document is closed.

Right now loadPdf calls queryPdfInfo with the path only. When the information tool reports PdfPasswordRequired, that error goes straight back through loadDocument to openDocument, which shows it with showOpenError. The loaders receive only an Allocator, so the open path has no access to the AppState that a dialog would need. That is why I am changing loadDocument and loadPdf to take AppState and derive the allocator from it. loadOrva keeps taking just the allocator, since it never prompts.

The retry loop goes in its own helper. It calls queryPdfInfo once. While the error is PdfPasswordRequired, it asks through askPassword, passing the file's last path component, plus a flag that is false the first time and true on every retry so the dialog can say the last attempt was wrong. A cancel returns PdfPasswordRequired, so the existing error message still covers that case. After each answer the helper queries again, this time with the password. Per the fake tool's notes, the real tool reports a wrong password as "Command Line Error: Incorrect password" and exits 1. I assume that already maps to PdfPasswordRequired, but that mapping still needs a look.

The password has to be wiped on every exit path, and there are several of them: a cancel, a later query error, and an early return once the page count is known. I will hold it in a small struct whose destructor calls wipeSecret, and wipe the old text before each new prompt. On success the text is moved into document.password, so the document owns it from then on. That means rendering must pass it along, and releaseDocument must wipe it; both need checking in the other files. The first-page check can fail after the password has moved into the document, so that failure path has to call releaseDocument before returning. Without that, the secret and any other resources would leak.

Tests should use the fake tool's new "password PW" directive. They should cover these cases: an unlocked file opens with no prompt; a correct first answer opens the file and later page renders pass -upw; a wrong answer brings the prompt back with the wrong-before flag set; a cancel produces the usual password-required error. If possible, a test should also confirm the stored password is cleared after the document is released.